When the PostgreSQL server drops a step's own maintenance connection, or gives no answer at all, the error becomes a generic or cryptic database failure. Users should instead get the same plain "server lost" wording used elsewhere, or a message naming the server that did not reply.

Right now `DbError::fromSql` takes the driver text, falls back to a bare "数据库操作失败" when that text is empty, and then maps a few SQLSTATEs to causes. A connection dropped under a maintenance connection, which nothing reconnects, therefore shows raw driver text with `Cause::Other`. A dead socket is worse: both the code and the text come back empty, and the user gets a message that explains nothing. Connection-class codes are the `08` family, `57P01` to `57P03`, and `25P03`. For these I want to reuse `db::serverLostText()` with `Cause::Lost`, so the wording matches what the rest of the system says when the server goes away. The raw driver text goes in the detail slot. When both the code and the text are empty, I build a message that names the address from `serverfault::address(DbSettings::current())`.

I have to read `nativeErrorCode()` before the empty-text fallback. Otherwise the "nothing came back" case cannot be told apart from a real failure. This only applies under `db::isPostgres()`, because the codes are SQLSTATEs, so SQLite stays on the existing path. The empty-answer case stays `Cause::Other`, since I cannot be sure the link is really gone. Callers that branch on `Cause::Lost` probably need a check in case they now see it from maintenance steps. Tests should cover a `57P01` error mapping to Lost with the system's text, an empty error on Postgres giving the address message, and `55P03` still going to its existing cause.